The platform layer has no simple way to read a small regular file whole into a caller's buffer. Callers need the text NUL-terminated, its length returned, and one clear failure when the file cannot be opened, cannot be read, or does not fit.

Today the layer offers `platformOpenRegularFile`, `platformRead` and `platformClose`, so every caller would open, read and close by hand. Each would also have to decide on its own what a file that fills the buffer means. The new integrity and comment-tail work probably needs such reads. I add one routine with a small contract: return 0 on success and 1 otherwise. I read at most `size - 1` bytes, leaving room for the terminator. If that read fills the space exactly, I try one more byte, and any byte that arrives means the file is too long. This avoids a stat-then-read size check and still tells an exact fit from an overflow.

Edge cases matter here. A `size` of 0 must fail without touching the buffer, since even the terminator does not fit. `*length` is zeroed first, so a failure leaves it at 0. On failure after a read the buffer may hold bytes past `buffer[0]` with no terminator, so callers have to trust only the return value. Opening through `platformOpenRegularFile` probably keeps FIFOs and devices out, but I should confirm that. I also rely on one `platformRead` call returning the whole file; for regular files that seems likely, but it still needs a look. The declaration goes in the platform header. Tests should cover a missing file, an empty file, a file of exactly `size - 1` bytes (success), one of `size` bytes (failure), and `size` 0.